The MP3 list has no undo. If I number the rows from the top by mistake, unify a column I didn't mean to, delete rows, add the wrong files, run a fill command, or rename files, the only way back is to redo the edits by hand, and a rename has to be reversed on disk. I want Undo and Redo on the list's right-click menu that step back and forward one action at a time, with renamed files moved back and forth as well. Saving and the drag-and-drop numbering label should not count as steps and should leave the history unchanged.

Right now the list commands in this file change cells directly. numberRowsFromTheTop writes the track number and the change mark into every row. unifyColumn copies row 1's value, and for the genre column also its genre ID, into rows 2 onward. Nothing records what the rows held before. The header now declares the pieces I need: a ListHistory, listRows() for a snapshot, and recordStep(before, moves), which records one step unless nothing but change marks differs. So in both commands I take a snapshot after the question has been answered and before the loop, and record the step after the loop. A command that is declined or returns early records nothing.

The drop-numbering handler, lblRENBANDD_OLEDragDrop, writes tags straight to files. It is deliberately not a step. But undo has to know what a file held when Kalvo last read or wrote it, and that is why fileValues_ and rememberFileValues exist. Save and AddMp3File already feed that record, so this handler must as well. Today it only walks batch.finish() to push failed entries back into unnumbered. I keep the fields taken with tagFields(tag) next to each written position, then walk every entry. An entry in the undone list goes to unnumbered as before. Any other entry has its fields remembered under fileIdentity of the dropped path. A failed write must not update the memory, because the file still holds its old values.

Tests should check several things. One click of numbering or unify undoes as a single step and restores every row. Redo puts the rows back. A no-op unify, or one that only touches change marks, adds no step. After drop numbering the history is unchanged, and the remembered values match what was written only for entries that did not fail. The sorted unnumbered list should still include failed entries.